When a user cancels with a key while the program function is writing a block, the function is stopped at once. That can leave flash words half programmed. The program function should get the same grace after a cancel that a running algorithm's command already gets. It should also tell more precisely whether a block may already be in flash, so that a write lost with the link before anything went out is not counted.

In this file a local kCancelGraceUs gives a running algorithm's command time to finish after a cancel. The table-function path for the program routine has no such grace. I want the constant shared, so it goes into the target interface header and its local copy here is dropped. This file also bumps progbuf.blocks_started directly before posting the command block, and the routine start does the same. A raw count can't tell a write that reached the target from one that failed before the link sent anything.

So both places call a shared note_block_write_begun(). It records the link's count of target changes at the first begun block, and block_write_may_have_begun() compares that count later. Resets have to clear first_begun_at. A link that reports no count must still be treated as "may have begun". Tests should pin that a cancel during the program function waits at least kCancelGraceUs, and stays under the grace plus a second.